Saving a JPEG photograph back as JPEG should keep its maker note even when that note is of an unknown kind and its values are pointed at from the TIFF header. The Exif block is carried over unchanged, so the offsets still hold. The save should succeed, exiftool should read the same values afterwards, and a test should guard this.

The test AMakerNoteOfAnUnknownKindIsSavedOnlyWhereItsValuesReadTheSame covers notes whose values sit in their entries and notes pointed at from the note's start, both of which survive. It also covers notes whose offsets count from the TIFF header; for those written into a TIFF, a TIFF named .jpg, or a JPEG named .tif, the rows carry kMoves, because the rewritten layout would shift the values. There is no row for a real JPEG saved as JPEG. In that path the Exif block probably goes out byte for byte, so header offsets stay valid and nothing should be refused. I still need to check that the save code does not treat every header-offset note as something that moves, whatever the output format.

I add one row: "offsets from the header, JPEG", with SaveFormat::kJpeg, a little-endian note from atOffsets(false), and an empty string where the TIFF rows give kMoves. I also extend the comment above the test to cover this case. The row should check that the save succeeds and that exiftool reads the same values before and after. A big-endian variant would add little, since the block is not rewritten.